An exact search in the stock reports misses rows it should find. A ledger row keeps the product name as it was written at the time, sometimes with a remark appended, such as a gift's "(赠品)" or a note about an extra barcode. An exact search by the product's name or short code therefore skips those rows in the stock summary and the opening entries. The same search by product code finds them. Searching for a product by its name, its short code or its code should give the same figures in the summary and the same rows in the detail.

Today `keyCondition(b, f, t)` builds the search clause against whatever table the prefix `t` points at. In `stockSummarySql` it is applied with the `a.` prefix to the ledger rows of the period (`rowFilterA`) and with `x.` to the last-row lookup (`keyX`). In `openingEntriesSql` it is applied to the opening rows `x`. In each case the name and short-code columns being compared are the ledger row's own copies. An exact search for "电子血压计" will not equal "电子血压计(赠品)", so the gift sale drops out of the summary. A search by code still catches it, because the code is not decorated.

`productsOfKey` already solves this in another form. It runs the key against `jxc_goods`, which holds the name as it is now, with no remarks, and turns the result into a `g_sn in (...)` restriction. The existing comment says the ledger is read product by product this way, although I should check that `stockMovesSql` really goes through it. The trouble is that it hard-codes the `x.` alias, while the summary's period rows use `a`.

My plan is to give `productsOfKey` an alias parameter that defaults to `x.` so existing callers keep their behaviour. I then use it in the three places that currently call `keyCondition` on ledger rows: `rowFilterA` with `a`, `keyX` with the default, and the opening-entries query with the default. I am rewriting the existing comment to say why the search goes through the product record and not the row.

One alternative is to strip known remarks in SQL before comparing. That is fragile, since the barcode remark differs from row to row and new remarks could appear. Another is specific to `openingEntriesSql`, which already joins `jxc_goods` as `y`: I could call `keyCondition` with `y`. Using `productsOfKey` everywhere keeps one rule for which products a search means, and the summary's grouped queries would need a join they do not have now.

The bound parameters are appended to `b` while the SQL is being assembled. Swapping one helper for another that calls `keyCondition` internally should bind the same values in the same order. I still want to confirm that for the summary, where `rowFilterA` is reused inside `pairs` and more than one subquery. An empty key still yields an empty string, so unfiltered reports are unchanged.

The behaviour shift is that the search now uses the product's current name. Rows written under an old name of a renamed product are found by the new name and no longer by the old one. That matches what the detail view already does, so it seems right.

The test should write a gift sale and then append "(赠品)" to that ledger row's `g_name`. It should compute the June summary and the detail row count with an exact search by code, and first check the by-code summary line so the baseline is real. It should then assert that an exact search by the name "电子血压计" and by the short code "dzxyj" gives the identical summary text and the same `stockMovesSql` row count. Opening entries would deserve a similar check. If time allows, I can build that from an opening row whose name carries a remark.